The file list and the track pane trap the keyboard. Pressing Tab inside either one moves between its cells or rows instead of on to the controls below. Keyboard-only users can't get out of them. Tab, and Ctrl+Tab as well, should move focus onward or back out of these views.

Right now DragAndDropFilesInNSScrollView, a QTableView, only sets itself up for drops. It leaves Qt's default tab key navigation on, so the base keyPressEvent uses Tab and Backtab to move the current index between cells. Focus never leaves the list. TrackPane, a QTreeWidget, has the same problem. Turning off setTabKeyNavigation sends plain Tab back to the widget's normal focus chain. Item views still consume Ctrl+Tab, though, and users often press that to escape a widget that holds on to Tab. So I also override keyPressEvent in both views. It asks a shared FocusKeys::controlTabDirection helper whether the event is a Ctrl+Tab type of key and, if so, in which direction. Then it calls focusNextPrevChild with that direction and returns. Any other key goes to the base class. That keeps Space ticking a track and the arrow keys moving the current row.

Both headers need the keyPressEvent override declared. TrackPane needs a protected section for it. I put the key test in one helper so the two views can't drift apart. A test should check that Tab and Ctrl+Tab move focus out of each view, that Shift+Tab and Ctrl+Shift+Tab go backwards, and that arrows and Space still act inside the view.